The MD5 lanes benchmark has a case that runs the widest kernel with one stream. That number says little we act on. What we want to know is how the AVX2 kernel does with 16 streams, which it runs as two sets of 8, next to the native 16-wide kernel. Replace that case, and make the header comment match.

Today BM_Md5Lanes registers width/streams pairs of {1,1}, {8,8}, {16,16} and {16,1}. The header comment describes the last of these as the widest kernel given one stream, "what a lone file of a size pays". That case measures padding waste: the unused lanes repeat the first stream and their results are dropped. It does not answer whether handing 16 streams to the 8-lane AVX2 kernel keeps up with the 16-lane kernel. So I swap {16,1} for {8,16}. Bytes processed already multiply by streams, which keeps the figures comparable. I also rewrite the comment to say the AVX2 kernel runs 16 streams as two sets of 8, and change "cache" to "caches".

The benchmark presumably already splits streams beyond the kernel's width into successive calls. I still need to check that the body handles streams greater than width, and doesn't size anything by width alone. While I'm at it I break the chained BENCHMARK registration across lines, one Args per line, so each case reads on its own line. UseMd5Kernel(0) still resets the kernel afterwards.